On Windows, a file path longer than MAX_PATH (260 characters) fails where the same path works on POSIX. Paths should reach the system in a form it accepts at any length, with "/", "." and ".." read as usual. Failures should still report through errno, and devices should keep working.

The Windows primitives turn a UTF-8 path into UTF-16 with Wide and then hand it straight to the system. Any plain path past MAX_PATH is refused there, so deep trees break on Windows and work on POSIX. I want one helper that every primitive calls before touching the system. It makes the path absolute with GetFullPathNameW, which also settles "/", "." and "..", because the prefixed form takes the path literally. Then it adds "\\?\" for drive paths, or rewrites "\\server\share" as "\\?\UNC\...". Asking per call whether a path is long would leave two code paths to test, so I convert every path.

Edge cases. Empty input gives ENOENT. A path already prefixed, or a device under "\\.\", passes through unchanged. GetFullPathNameW turns "NUL" in any folder into a device path, and that result is kept too. GetFullPathNameW reports its size with the terminator on the first call and without it on the second. If that call fails, errno comes from the Win32 error, with a fallback to ENOENT.

What else needs a look. FinalPath also needs a way around Wine's MAX_PATH buffer. The test helpers need long-path-aware listing and removal. The programs' manifests should probably declare long-path awareness. Tests should create, read and list files past 260 characters, and check that "..", forward slashes and UNC paths resolve correctly.